Fetching by bookmark misreports rows that were deleted. When every row of the current rowset has been deleted, or a named row has no stored values, each bookmark comes back as a missing row instead of a deleted one. Bulk fetch by bookmark should report each named row's real status (deleted rows as deleted) and return their columns as NULL.

In scs_p_BulkByBookmark, whenever current->rows is null or k is at or past rowsUsed, the code inserts an empty row into out->rows when out->rows exists and sets the status to kNoRow. It never looks at current->rowStatus[k] in that case. After deleting every row in the rowset, the row data is probably gone or short, yet rowStatus still records each row as deleted. So bookmarks that are valid get reported as missing. The fix is to always take statuses[i] from current->rowStatus[k]. Row data is copied only when the source has row k and out->rows exists. Otherwise the cloned layout stays all NULL, so the ds_InsertRow branch can go. The copy now also checks that out->rows is non-null, which it did not before. out->rowStatus[i] is then set every time. rowsUsed is still set to n afterwards. I should check that k always indexes inside rowStatus for every bookmark that reaches here.

The test should delete ids 1 and 3, fetch bookmarks 1 and 2, and expect both statuses to be deleted. After closing the cursor it should re-insert those rows so the later cases still find their data.